CTRL-A (clear everything) and CTRL-T (clear the tune but keep the instruments) need to work like the original tracker. Each should stop playback and any sounding notes, then ask for confirmation with the original prompt wording. Only on yes should it give the pattern editor the focus and start a fresh tune, so that no work is lost by accident.

Today newTune(keepInstruments) resets the tune straight away. There is no command layer that stops sound or asks the user first. The replayer reads the live tune on the audio thread at every tick, and the lock that would keep its tick apart from newTune is not in place yet. So stopping playback before the tune is replaced is the caller's job, and the command has to do it. I'll add askYesNo and stopAllSound hooks to TuneHooks, in the same style as resetForNewTune, so the model stays free of UI code. The two prompt strings become named constants. clearTuneCommand stops sound, asks the question that matches the key, and returns on no or on a missing hook. On yes it calls switchEditor(0) and then newTune.

The test installs a recording askYesNo and runs three steps. First, answering no leaves the pattern content alone. Second, keep-instruments plus yes clears the pattern but keeps instrument 4's volume of 9. Third, a full clear plus yes puts the volume back to 64. The test also checks that the exact question text comes through in order.